Every end-to-end backup test has to tell the sandbox by hand that its cloud provisions at once, so the plug-in need not pause between status queries. No-pause polling should be the sandbox's default, while the mount tests keep checking the real default waits.

The backup tests each call PollWithoutPause, which appends nOracleCloudOperationRetryInternvalTimeInMinutes=0 under [VirtualServer] in the sandbox's etc/platform.ini. The plan is to move that setting into CTestSandbox itself so those calls can go. But CMountFixture builds a fresh sandbox in SetUp and again in its second rebuild path, and its tests exercise the waits under the installed HostClock. With the new sandbox default they would quietly stop waiting, and the fixture would then test nothing about the retry interval.

So after each make_unique of CTestSandbox, the fixture writes platform.ini as a bare "[VirtualServer]" section through WriteTestFile, leaving every key at its default. I put this in one helper so both sandbox paths stay in step. Probably WriteTestFile replaces the file, so I still need to check that the sandbox writes nothing else into platform.ini that these tests rely on. The mount tests should still see the default interval pass on the fake clock between status queries. The backup tests should still finish without pausing, now with no setup of their own.